Some controls on this board form can't be found by the names the form description gives them. These are the "Project Name:" label and the GPIO header's title and "Prefix Name:" labels. The same applies to the sibling board forms. Those controls should be addressable by name, so that lookups and settings reach them. The dotted KVIR23 line should be kept but stay hidden, because it marks nothing drawn on the board.

Today this form's header declares the GPIO card combo box, its prefix edit and its picture, but no members for the labels around them. Those are the "Project Name:" label, which the family creates as LabelProjectName, the header's title, and the "Prefix Name:" caption. Anything that looks those controls up by their description names, Label3, Label1 and Label4, has nothing to find. The sibling forms get the same treatment: Label3 for the project name, and Label1/Label4 (plus Label2/Label5 where there is a second GPIO header) placed in title, card, prefix-label, edit, picture order, except in Zephane, which puts the card after the edit. So I keep the same names here rather than inventing descriptive ones such as LabelGpio0, which one sibling is dropping.

ShapeKVIR23 is already declared. Its comment, though, calls it a mark that is never changed. In fact it is a dotted line that marks nothing drawn on the board, and in the Zephane constructor it is made with a dotted yellow pen and set invisible. The comment should say that. The constructor probably needs a matching look: alias Label3 to LabelProjectName and rename it, create Label1 and Label4, and hide the shape. A test should pin down that lookup by name finds each label with its caption, and that ShapeKVIR23 exists but is not visible.